The file-input test for a short read checks only that everything fails once the error is set. It never checks what should still work: bytes already read ahead before the short read should still be delivered, and delivering them should not start any new reads. Only a request outside the ring should return nothing. The test should pin down this behaviour. Its includes also need to follow the timer and memory headers to their new home under common/.

Today ShortReadSetsErrorForGood builds an input whose stream end claims 400000 bytes while the file holds only 300000. It fills everything, expects error to be 1 and VexaFileInputNeed to return 0, then reads 100 bytes at offset 44 and expects 0, and expects BackgroundRead to return 0. That 0 at offset 44 is the only ReadFrame check, so the test says nothing about the 300000 bytes that did arrive. The wanted behaviour is that data already in the ring still reaches the caller. Across the suite, short-read tests now use real truncated files rather than poking the error flag, and the movie test expects the frames that were read whole to decode.

I will enlarge the buffer to 400000. The test will read 100 bytes at offset 44 and compare them with the source bytes. It will then record bytesRead and ask for 399000 bytes from offset 1000, which should return exactly 299000, match the source, and leave bytesRead unchanged, so serving from the ring causes no further reading. Next comes the existing ReadFrame at 44, still expected to return 0. Going by the new comment, that is a jump outside the ring, though why position 44 is out of the ring after the long read still needs a look. The BackgroundRead check stays as it is. The includes switch from decoder/base to common/ for memory.h and timer.h.